When a dropped file's path is not valid UTF-8, the drag-and-drop handler converts it lossily to text and passes that text to the page. A name with U+FFFD in it can match a different file, or no file at all, so the page may act on the wrong file. A drop that contains any such path should be refused as a whole, the page should stop showing the drop, and the user should be told which names could not be read.

Today `Drops::forward` takes a Drop event, passes each path through `kzq::utf8_lossy`, and sends the result as `DropEvent::drop`. A byte such as 0xE9 becomes U+FFFD. The resulting string can be the real name of a file sitting next to the original, so the page could open that neighbour by mistake. The file dialog code converts paths the same way, and `describe_path` also still needs a guard of its own. I want one rule in every place: a path that is not UTF-8 never reaches the page. I am not going to drop only the bad paths and keep the rest. A partial drop would silently differ from what the user dragged. I refuse the whole drop instead.

Sending nothing at all would leave the page in its "enter" state, so a refused drop goes out as a `leave`. `forward` returns the refused paths so the caller can show a notice naming them. That means `unreadable_paths` has to come from the notice header, and every caller of `forward` probably needs updating to show that notice. Over still sends nothing and returns an empty list. A test should check three things: a drop with one non-UTF-8 path sends `leave` and returns that path, a clean drop passes through byte for byte, and a drop that is clean except for one unreadable path is refused entirely.